The tests and the benchmark tool still look at drawings through the AutoCAD-style automation layer. To read block references they build selection sets, pass DXF group codes and QVariant filter data, and call PascalCase getters. That ties the test code to an emulation the engine no longer needs. The test helpers should read references per space, optionally filtered by layer, through the engine's own drawing interface.

Today the test helper header includes the automation header. It defines References as a vector of shared pointers to acad::BlockReference, and select() takes DXF filter types and QVariant data, defaulting to {0} and {"INSERT"}. The implementation builds a ReaderSelectionSet, runs Select with kSelectAll, and copies Item(i) out. properties() formats an acad::BlockReference. Once the engine reads drawings through drawingapi, every caller has to convert.

I'll switch the header to engine/drawing_api/drawing_api.h and alias References to drawingapi::BlockReferences. I'm not keeping a filter-code signature, because a space plus a layer is all the tests ever expressed through types and data. select() takes std::optional<drawingapi::Space>, which needs <optional>, and a layer string. When no space is given it returns model references first and then paper, matching the old select-all behaviour. An empty layer means no filtering. Probably the ordering within each space matters to summary-based expectations, so a test should pin down model-before-paper and enumeration order. properties() moves to drawingapi::BlockReference with camelCase getters.

The helper .cc, the fake in-memory reader (whose failingProperties names become the interface's read names), and the benchmark's walk and listing also change. Callers that passed group codes still need a look.